The popover and the command-line volume table show the same partition sizes in two different styles. The popover writes "209.7 MB" or "2.15 GB", and the table rounds its own way, for example "1.0 MB" for 999960 bytes. A size should look the same wherever a user reads it. There should be one file-style formatting of byte counts that both places use, with the popover still following the reader's decimal separator.

Right now the popover formats sizes with the UI's formatFileSize, which takes a QLocale. The list output calls discovery::formatByteCount, which follows its own rounding rule: 999960 comes out as "1.0 MB". The file-style rules (decimal units, "Zero KB", singular "1 byte", no digits for KB, one for MB, two from GB on, trailing zeros dropped, rounding up into the next unit) live only on the Qt side, so the command line can't reach them. I'm moving the one formatter into discovery's VolumeFormat as plain std::string code. It takes the decimal point as an optional string argument instead of a QLocale, which keeps discovery free of Qt. ESPCard passes QLocale().decimalPoint(), and the table uses the default ".". Keeping two formatters in sync would just drift apart again.

The ByteFormat test has to leave this popover-rules file along with its include of ui/ByteFormat.h and the using-declaration. The cases move next to the discovery tests, and the German check becomes a "," separator on 2147483648, giving "2,15 GB". The edge cases to keep pinned are zero, one byte, 999999 rounding to "1 MB", 999999000000 rounding to "1 TB", and INT64 max as "9.22 EB". The ListOutput test drops its formatByteCount expectations. It should now check that a 2147483648-byte volume shows " 2.15 GB " in its table row, the same as the popover writes it. Whether formatByteCount still has other callers needs a look.